The whole-run benchmark can leave its generated workbook behind with --keep, so that `veltrane-cli compare` can be timed on the same file. Today, though, it always goes on to open, compare, highlight and save the workbook as well. That is wasted time when all I want is the input file, and a large --count makes it slow. I want a way to ask the benchmark to build the workbook, save it to the --keep file and exit without running the comparison. The usage text and the header comment should both describe the new option.

Right now main parses the options, builds the texts, writes the workbook to a temporary path and times that step as writeSeconds. If keep is set, it copies the file there. After that it unconditionally copies the file to path + ".original" and carries on with the whole run: open, compare, highlight, save, and optionally the --check rerun. There is no way to stop after the write. Someone who only wants an input file for the CLI has to sit through the full benchmark to get it.

I'll add a boolean writeOnly, set by a bare --write-only argument in the same if/else chain as --between and --check. Right after the copy to keep, if writeOnly is set, I remove the temporary path and return 0. That way nothing is left in the temporary location and the ".original" copy is never made. The exit has to sit after the keep copy, or the mode would be pointless. I'm making it a modifier of --keep in the usage string and the header comment, shown as "[--keep FILE [--write-only]]", instead of adding a separate output-path option, because --keep already names the destination and copies to it. A second path option would duplicate that.

One edge case: --write-only without --keep writes the workbook, deletes it and exits, which produces nothing useful. I'm not rejecting that combination for now, but it's worth noting, and the usage text implies the two go together. --check and --estimate are simply skipped when --write-only is given. Another modifier should probably still work, since the write happens before the early exit, but that needs a look. A test should check that --keep F --write-only leaves F as a readable workbook with the expected cells, leaves no temporary file or ".original" behind, and returns exit status 0.